Several byte-scanning routines, including the content checksum, have two implementations: an SSE2 one compiled only when `__SSE2__` is defined, and a portable 64-bit word loop. Which one runs depends on the build target, so half the code goes untested on some builds. I want one portable path everywhere that gives the same checksums and scan results as today.

Right now `Checksum` keeps eight `sum` lanes and eight `weighted` lanes. Under `__SSE2__` it folds them into four `__m128i` pairs, adds each 64-byte block with `_mm_add_epi64`, and stores the registers back into the arrays. The scalar loop then starts at the same `i`, so on SSE2 builds it never runs, because the vector loop has already taken every full 64-byte block. Register k holds words 2k and 2k+1, and those are the same words that the scalar `memcpy` into `words[8]` puts into `sum[2k]` and `sum[2k+1]` on a little-endian target. So I can drop the vector loop and the `<emmintrin.h>` include, and the scalar loop takes every full block with, probably, identical output. I would rather drop the duplicate than keep it and add a check that the two paths agree. The portable loops already handle every input.

The same cleanup applies to `FindNonAscii`, `SkipSpaces` and `FindOpening`. `FindOpening` needs care: the ampersand and high-byte flags must still count only the bytes before the '<'. Tests should pin checksum values for inputs that are empty, shorter than 64 bytes, exactly 64, and 64 plus a tail. They should also pin scan positions and flags at block boundaries.